Rebuilding the Selected view after the selection changes is needlessly slow. It walks every found file and decodes each selected file's path again to re-file it into folders. The Selected view should look exactly the same, but be rebuilt from the folder structure the Path view already holds.

Today `rebuildSelectedView` clears `m_selectedRoot`, loops over all of `m_found`, and calls `addToPathView` with `counting` false for each selected file. That means each rebuild converts every selected path from UTF-8 and splits it into directories again, which is wasted work. The `m_pathRoot` tree already holds those same folders with the files filed into them. I want to walk that tree recursively instead. At each node I copy over only the selected files, recurse into the children, and attach a child copy only if it ends up with files or children. That way folders with nothing selected disappear, just as they never got created before.

Children are keyed the same way as in the Path tree, so the folder order should probably match. I set each copy's `parent` to its new owner; since nodes live in `unique_ptr`s, that pointer stays valid after the move. Once this caller is gone, `counting` is always true, so I drop the parameter. The call in `processNewFiles` and the declaration both have to be updated. Totals on the selected tree were never counted by the old path and are not counted here; `updateSelectedTotals` probably covers them, but that still needs a look.

A test should check that the rebuilt Selected tree matches what filing the selected files by path produces. It should cover folder set, order, files per folder and parent links. It should also check that folders with no selected files, including ones deep in the tree, are left out.